The plot command line breaks when parts of it contain blanks or other odd characters. If the plot program lives in a directory such as "/opt/my plot/bin", or the PostScript font or destination file name has a blank in it, the composed line splits into the wrong arguments. Reading an existing line also picks the wrong program directory to offer. Every part should arrive at the plot program whole, whatever characters it contains. That covers the lines built from saved options and those built by the interactive questions. Offering the program's directory back should work for such paths too.

Today MakePlotCommandLine puts o.programPath on the line bare and only quotes the DXF name. The PostScript font goes on as " /T" plus the font, also unquoted. AskPlotCommandLine does the same when it composes its line. The program path there is the directory joined with programFile, the destination file is appended as " /F" plus the name, and the font as " /T" plus the font. Any blank, tab or quote in those values shows up as a separator or a grouping mark when the line is split. So a program in "/opt/my plot" becomes two arguments. The directory offered back is wrong for the same reason: the program is taken as everything before the first blank, so a quoted or blank-containing path is cut short.

The fix is to pass the program path, the font and the destination file through Quoted, which the DXF name already uses in MakePlotCommandLine. For the switches I quote the whole token, "/T" plus the font and "/F" plus the file, not just the value. The program then gets a single argument like "/TNew Font", which is what it expects. Quoting only the value would leave the switch and a quote glued together in one word. For reading the current line I use SplitArguments instead of find(' '). It understands the same quoting, so a quoted path is unwrapped and no blank can cut it. I keep the rule that a directory is offered only if the line has more than the program alone. The old code required a blank; now it requires more than one argument.

Edge cases: fonts and paths with tabs, embedded double quotes, or a value that is itself wrapped in quotes. These depend on Quoted escaping, and SplitArguments or PlotCommandArguments undoing it exactly. The numeric switches and /C, /D, /P need no quoting. The longer quoted line can push a composed line past kMaxCommandLine sooner, which leads to the existing batch-file path. That is acceptable, but the batch path probably deserves a look.

Tests should feed programPath and psFont values with a blank, a tab, a quote and a quoted word. Each should come back whole from PlotCommandArguments. One test should run AskPlotCommandLine with a program directory "my plot", an output file "out put.ps" and the font "New Font", and get the exact argument vector. Another should check that the offered directory for a quoted "/opt/my plot/bin/wvectrix" line is "/opt/my plot/bin".